Each status reload runs on a short-lived worker thread, and the process's resident memory grows a little with every reload. What those tasks free stays resident. Memory should level off instead of creeping upward over long runs, so the process stays small when left running for hours.

Today TaskRunner::spawn starts a fresh std::thread per task, runs it, drops the captured task and sets the done flag. The task's thread-local state goes only when the thread exits: its HTTP handles and their TLS state. glibc keeps what a thread frees in that thread's arena. Any block that outlives the thread and sits above the freed space, such as a cached DNS answer or TLS session, pins those pages resident. So every reload leaves a little more behind. The heap hands such pages back only when asked, through malloc_trim. I'll add a platform::release_free_heap wrapper for it in page_memory.

The trim has to run after the thread-local destructors, not right after task() returns, or the TLS state is still alive. A thread_local object built first in the thread body is destroyed last among that thread's thread_locals, so a small HeapGiveBack guard there does it. Trimming from the main thread or on a timer would be less tied to the moment the memory is actually freed. A test should probably run many spawns and check that resident size stays flat.